The logon form source, like its neighbouring logon and editor files, does not follow the project's formatting conventions. Include blocks are out of alphabetical order: the UniConnection and UVarnell headers sit in the wrong places. Several single-statement functions are squeezed onto one line, and one long GuardedConnect call wraps its arguments inconsistently. This is noise in every review and makes any automated format check fail on these files. The wanted outcome is that the file matches the shared formatter style exactly, with no change at all to behaviour.

This file defines TDBLogonForm. In its include block, "platform/dac/UniConnection.h" comes before the gui headers, and "lob/UVarnell.h" comes after the shell headers. Neither position is alphabetical. Several short members are written on a single line with their braces: the anonymous-namespace helper windowTextColour, and Connect, HelpButtonClick, ShowBool and BoolText. The GuardedConnect call for m_btnConnect in SetFormUseMode has its argument list aligned under the opening parenthesis. A formatter would lay that call out differently, because the lambda argument pushes it onto a break-after-paren layout. None of this is a logic problem. It is just drift from the configured style.

The cause is probably that these files were edited without running the formatter, or under older settings. The sibling files changing alongside this one show the same pattern. TDBLogon has short one-line bodies and an out-of-order URttiUtil include. TSwitchableDBLogonForm has the same GuardedConnect wrapping and a misplaced UniConnection include. A test file has a misplaced URegistryUtil include and dense withEditor lambdas. So the sensible fix is to reformat all of them in one go, so the style check passes consistently across these files, rather than patching this one by hand.

I will reorder the includes so that "lob/UVarnell.h" and "platform/dac/UniConnection.h" fall alphabetically between the gui and shell groups. I will expand the one-line function bodies into normal brace-on-own-line form. For the Connect GuardedConnect call, I will put each argument group on its own continuation line after the opening parenthesis, keeping the error text "Cannot Connect." exactly as it is. The one-line helper GuardedConnect for m_btnHelp already fits, so it stays as it is.

The one real risk in include reordering is a header that only compiles because of an earlier include. I should check that UVarnell.h and UniConnection.h are self-contained, since both now come before shell/UCryptUtil.h and shell/ULog.h. UniConnection.h also now comes after the gui headers and UVarnell.h. Everything else is whitespace and brace placement. The function signatures, the QStringLiteral values ("True", "False", "Cannot Connect.") and the qvBound property guard all stay identical.

No new behaviour needs testing. The meaningful checks are that the project still builds, that the existing logon-form and field-editor UI tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check pins the style so it does not drift again.